The pay-file screen asks whether to export unexported or unsaved records when it is closed, but not when the whole program ends. Records can then be lost at exit without any warning. Exit should ask the same question. If the clerk answers Yes and the export does not happen, exit should stop and say the records are not exported yet. Separately, deleting a range that runs into an empty row already removes some records, yet the grid keeps showing them. The grid must always show what is really left.

Today `closeEvent` holds all the leave logic inline. The question is needed when `HoldsRecords()` is true and either the records were never exported or editing is still open. It asks with the record count. On Yes it runs save-then-export under `RunCommand` and ignores the close if nothing was exported. Program exit needs exactly this decision, but the code is tied to the `QCloseEvent`. So I am pulling it into a private `MayLeave()` that returns false only when the clerk asked for the export and it did not happen. `closeEvent` keeps its clearing and reset after that check.

For exit I am overriding `BeforeProgramExit`, which the base form offers as a virtual. It returns nothing, so the only way to block exit is to throw. I throw a `TClerkError` saying the records are not exported. How the caller treats that throw still needs a look, to be sure exit really stops. A No answer, or nothing left to lose, lets both close and exit go ahead. The screen is not cleared on exit, because the program is ending anyway.

In `TPayRecords::RemoveRows` the loop walks from the last row upward. It removes lines until it hits a row whose first cell is empty. At that point it returns early without `RebuildRows()`, so rows already removed stay visible. I will rebuild before that early return and update the header comment to match.

Tests should pin down a few cases. A close answered Yes with an empty file choice must fail and keep both records. No must then close the screen. Removing rows 0 to 2 with an empty middle row must return the message and leave two rows.